Start-up is slow because the built-in control-bar skin is drawn on the main thread before anything else can run. Its fonts and antialiased panels take the longest of start-up. The player should come up without waiting for that drawing, and the control channel should answer straight away, while the control bar still looks and is shaped exactly as before.

Right now the TfrmControls constructor calls UseSkin(DefaultSkin()). That draws every picture of the default skin synchronously, including the hatch, which draws the dim panel a second time, and then builds the window shape from the Mask picture. The Player constructor creates frmControls_, so all of this work sits on the start-up path.

My plan is to have Player start the drawing on a thread of its own from its constructor, through a std::async future that it holds as a member. The control bar then asks for the pictures only when it first paints. DefaultSkin is a function-local static, so a second caller waits on the initialisation instead of drawing it twice. The window shape still has to be applied at once, but only the mask is needed for that, so the mask becomes its own quick static, DefaultSkinMask, and ApplyWindowShape takes the mask as a parameter.

Pictures() becomes lazy and resolves a pending flag, which means skin_ has to be mutable. UseSkin clears the pending flag so that a skin loaded from a folder is not replaced later. Because DefaultSkin() waits for the async draw on its own, I can discard the future's result. The future's destructor still joins the thread at exit. DrawPicture and the NavBar fill should both go through Pictures().

Tests should check three things. First, that the shape and pictures match what the eager version gave. Second, that loading a folder skin while the default is still pending keeps the folder skin. Third, that Pictures() is valid before the first paint.